When "corvenza-config.json" is in the bundle but cannot be used, start-up still goes ahead. This happens when the file is malformed, lacks a key, has the wrong type for a field, or is empty. The SDK prints "Error: cannot decode config json" and carries on with the built-in defaults, so the app quietly talks to endpoints it was never configured for. The file can also be something odd, such as a FIFO or a huge file.

Start-up should fail exactly as it does when the file is missing: error code 1997, a "detail" saying what was wrong, no client built, and a retry possible. The config command should report that detail.

Today `loadConfig` throws code 1997 only when `Bundle::pathForResource` finds no file. Reading is done with a plain `std::ifstream`. When the read fails it prints "Error: cannot read config json" and returns. When `CorvenzaConfig::decode` fails it prints "Error: cannot decode config json" and also returns. The fields keep their defaults in both cases, and `initialize` carries on, which the current test pins down by expecting `initialized()` to be true. So a broken file is treated as "use the defaults". That is the root of the problem: the default endpoints are used in place of a configuration the integrator meant to supply.

The ifstream read also accepts anything that opens. A FIFO probably blocks on open with no writer, and a very large file is read whole into memory. I want a bounded reader that rejects anything that is not a regular file and anything over 1 MiB, and that returns an error I can describe.

On any read or decode failure, `loadConfig` should keep printing the same console line and then throw a `CorvenzaException` with `configNotFound`. The exception carries a "detail" user-info entry naming the cause; for decode failures that is the reason `decode` reports through a new out-parameter. I considered a separate error code, but reusing 1997 means callers that already handle a missing file, and retry, need no change. The "detail" text still tells the cases apart.

Several other places have to follow. The header comments for `initialize` and `loadConfig` need to describe the new throws. The config command should print the detail when one is present, and send console lines to stderr so stdout holds only the configuration. I should also check that `initialize` calls `loadConfig` before it builds clients or marks itself initialized, so that a throw leaves nothing half built.

The test should cover all six cases: not JSON, a missing `encryption_key`, a number where a string belongs, an empty file, a file over 1 MiB, and a FIFO. For each one it should assert code 1997 with a "detail" entry, `initialized()` false, a null `appSyncClient`, unchanged defaults, and exactly one console line. That line is the decode message for the first four cases and the read message for the last two. The file should be removed between cases.